The `Required` null-guard and the error-trap helpers such as `ErrorsIgnored` live under `core`, but they are generic value and error utilities, not core application state. They should sit with the other value helpers, beside `value::Error`. Every view and foundation caller, including the account-analysis view, should use them from there, so the layering stays clean.

`PopulateForward` in the account-analysis view gets the accounts through `core::Required(core::goFinanceEngine).Accounts()`, and so it includes `core/Required.h`. The helper dereferences a pointer that may be null and raises an error when it is null. That makes it a value-level concern, and it belongs next to `value::Error` and the conversions, not next to the `core` globals. The error traps have the same problem. Since `Required` and the error traps now live in `value`, each caller switches its include and its namespace qualifier. Only the namespace changes. The semantics stay as they were, and `core::goFinanceEngine` itself stays in `core`.

I could leave a forwarding alias in `core` so callers keep compiling. But that would leave two spellings of the same helper, so I update every call site directly. This file has a single use, inside the existing try block. That block catches the same error as before, so control flow does not change. Other callers, such as PlanWalk, TFViewBalance, ReportHelpers and TRViewEntries, need the same edit. Any remaining `core::Required` or `core::ErrorsIgnored` references still need a search. A build is the main check. A test should confirm that a null engine still raises the same error through `value::Required`.